The drive formula, oscillator value times depth plus base drive, is written out in two places. The shaper's audio path has it as a private helper. The editor's plot of the transfer curve computes it again by hand. If either copy changes, the drawn curve stops matching what the audio actually does. I want one shared definition of the drive that both the audio and the plot use. It must keep the same single-precision, unfused arithmetic and keep the block loops fast.

Right now the shaper file has `driveOf` in an anonymous namespace. It returns lfo * depth + base and is used by `driveAt`, the mono block loop and the stereo block loop. Separately, the editor's `paintOverChildren` writes the same expression inline from the atomic `lfoDepth` and `baseDrive` loads. Both results happen to agree only because the two copies are written the same way and the project builds with -ffp-contract=off, so neither multiply-add gets fused.

I'll move the formula into the shared header, next to `lfoValue` and the cross-faded curve helper, as an inline function called `lfoDrive`. I won't make it an out-of-line function like `lfoValue`, because the block passes need to keep it inlined in their vector-friendly loops. The header comment should record the no-fusion assumption. Then I delete `driveOf` and switch `driveAt`, both block loops and the editor plot to `lfoDrive`. The argument order stays lfo, depth, base, and the arithmetic is the same, so output should be bit-identical. The editor has a similar duplicated -99 dB threshold in its gain readouts, and the host text also uses it. That can get the same single-definition treatment. A test should check that `lfoDrive` gives exactly the same floats the old expression did for a spread of inputs, including negative lfo values and a depth of zero. It should also check that the rendered audio from the mono and stereo blocks is unchanged.